Two invoice-window tests each carry the same hand-written loop that scans the invoice list for the row whose partner column reads "Alfa SRL". The duplication makes the tests longer than needed, and any change to how a partner's row is found must be made twice. I want that lookup written once in the test file and used by both tests. Each test should still fail clearly when the partner is not listed.

Today paneTotalsTheInvoice and validateThroughWindow both declare `int row = -1` and walk every row of the QQuorlixSqlModel. Whenever column 1 of a row reads "Alfa SRL", they keep that row's number. Because the loop never breaks, the last match wins, and -1 is left when nothing matches. Each test then checks `row >= 0` with QVERIFY and selects the row in the invoices view. This belongs with a wider cleanup of repeated logic elsewhere, such as the shared verify path of the number line edits.

I'll move the scan into a free function in the file's anonymous namespace, next to kBooks. It takes a const model pointer and the partner name and returns the row. It can't be a private slot of TestFacturi, because QtTest would run it as a test. A private non-slot member would work but gains nothing, since the helper needs no test state. The QVERIFY stays in each test function, because QVERIFY returns from the function it sits in and has to abort the test itself.

The semantics must stay exactly the same: last match, -1 when absent, comparison against column 1's display data. Switching the argument from QLatin1String to QStringLiteral doesn't change the string comparison. The call sites can then hold the row as a const int. No new test is needed. Both existing tests exercise the helper and should still find Alfa SRL's invoice and pass as before.